When STOP is pressed during a backup, a copy queued after the one where the loop stops can still be started by another worker thread and land in the backup without ever being reported. Once any queued copy is skipped, every later one should be skipped too. Failed copies should also carry the reason they failed, so the "Couldn't copy" row can tell the user why, not just that it failed.

Right now each worker in CopyWorkers::Work pops a task under the lock, releases the lock, and only then calls skipQueued_(). With several threads, the question is asked in whatever order the workers happen to reach it. A worker holding an earlier task can see "skip" while a worker holding a later task saw "go" a moment before, or asks late after the answer has changed. The copy loop stops at the first kSkipped outcome and reports nothing after it, so a later copy that did run is silently in the backup. I'll make the decision in queue order: ask skipQueued_() while still holding the mutex, right after popping, and latch the answer in a new skipping_ member. Once it is true, every later task is skipped no matter what skipQueued_ says afterwards. The copy itself still runs outside the lock.

Alongside this, the future carries a CopyResult instead of a bare CopyOutcome, so a failure can hold errno, read right after fs_.CopyFile returns false. For that to mean anything, CopyFile has to leave errno as the reason, or 0 when no call failed. The header comment on CopyFileSafely should say so. The copy loop then switches to the new type and passes the error along to its report. A skip or a success carries 0.

A test should use a skipQueued that answers true only the first time, with two threads and four copies. It should check that every copy comes back skipped and that CopyFile is never called. A counting file system can pin that down.